The MIDI output interface takes raw packed short messages, so each device decodes status and data bytes by hand. The built-in synthesizer even forwards aftertouch, controllers and pitch bend that the program never sends. Callers should instead send what the program actually plays: note-on, note-off and program change, with channel, key, velocity and program given as plain numbers and checked against their MIDI ranges. Devices also need to be closable on request, not only when destroyed. After closing, a device should refuse further messages, and closing it a second time should do nothing.

Today the built-in synthesizer device passes every packed message to `SynthSetup::ShortMsg`. That function splits out the status, the channel and two data bytes masked to seven bits, then switches on the high nibble. It reaches fluidsynth for note-off, note-on, key pressure, controllers, program change, channel pressure and pitch bend. Note-off always counts as success, and so does a note-on with velocity 0. The device's destructor deletes the audio driver before the `SynthSetup` is released, because the driver pulls audio from the synth.

The interface is moving from `ShortMsg` to `NoteOn`, `NoteOff`, `ProgramChange`, `Reset` and `Close`. That means this device has to implement those calls, and `SynthSetup` needs matching entry points in place of the decoder. I could keep `SynthSetup::ShortMsg` and have the new methods pack a message and call it. That would keep the masking and the switch, though, and the masking silently wraps out-of-range values. The interface now states that channels are 0..15 and keys, velocities and programs are 0..127. So I'd rather validate explicitly: small helpers `IsChannel` and `IsDataByte` reject anything outside those ranges and return false without touching fluidsynth. The unused branches for pressure, controllers and pitch bend go away.

The edge cases from the old code carry over. `NoteOn` with velocity 0 returns true whatever fluidsynth returns, since it is really a note-off. `NoteOff` ignores the fluidsynth result, because a note that has already stopped sounding is not a device failure. `NoteOff` on the device takes a velocity to match the interface, but fluidsynth's noteoff has no velocity, so the parameter is left unnamed and ignored. `ProgramChange` succeeds only when fluidsynth returns `FLUID_OK`. The refusal logging through `Noted` stays in place, with one label per message kind.

For `Close`, I move the driver deletion out of the destructor into `Close` and have the destructor call it. A `closed_` flag guards against a second close, and the driver pointer is cleared once it is deleted. After closing, every message and `Reset` return false through a `!closed_` short-circuit, before `Noted` runs. A call after close therefore never reaches the setup and never logs a refusal, since that failure is the caller's and not the synth's. The setup itself lives on until the device is destroyed, which is fine because only the driver reads from it.

Other parts of the change have to follow. The port-backed device needs the same three message methods and close semantics. The recording test double has to pack messages itself, since `PackShortMsg` and its accessors leave the public header. The synth tests that built packed note-ons need to pass keys instead. Any remaining callers of `ShortMsg` or `PackShortMsg` in the program probably still need a look.

Tests should pin down several things. Out-of-range channels, keys, velocities and programs, including 16, 128 and negative values, are refused. A velocity-0 note-on and a note-off for a silent key both report success. The existing chord test should still sound and then fall silent after release. After `Close`, every call returns false, and a second `Close` is harmless, with the destructor running cleanly after an explicit close.